When a host asks the Stepcairn editor to repaint, nothing happens: the editor's draw request is ignored, so any part of the window the host has marked dirty keeps showing stale pixels until something inside the editor happens to redraw it. The editor should honour the host's repaint request and redraw the area the host names, or the whole window when no usable area is given, and it should also work when the editor is zoomed. Separately, the step matrix should come back at the corner it was last left at when the editor opens.

Today ZMUniClientEditor::draw just discards its ERect argument, so a host-driven repaint does nothing. I want draw to turn the host's rect into an invalidation on the frame's host view and then redraw. Nothing must happen when the window is closed, when there is no frame, or when the frame has no host view, so those cases return early. I push the invalidation through the HostView rather than the frame because the view is what actually paints to the window.

The tricky part is units. The host's rect counts window pixels at the editor's scale, while the frame's view size is in unscaled coordinates. So I divide by the view's scale, falling back to 1.0 when the scale is not positive. I floor the left and top and ceil the right and bottom so that a partly covered pixel is still repainted. Then I clip the result to the frame's view size, and if the clipped rect is empty I return without redrawing. A null area, or a degenerate one where right is not greater than left or bottom is not greater than top, stands for the whole view. That matches how hosts usually pass a zero rect for "everything".

In the constructor I also read the step matrix's remembered position once per process, by calling zmReadMatrixPosition from the new GW_MatrixTables header. Per the comment, this covers the "MatrixPosX" and "MatrixPosY" keys. I need cmath for floor and ceil. Tests should pin down several cases:
- a scaled rect maps to the right unscaled region;
- a rect partly outside the view is clipped;
- an area lying wholly outside the view triggers no redraw;
- a null or empty area redraws everything;
- draw is a no-op when the window is closed.

The X11 tests around `stepcairn edit` are a natural place to confirm the window really shows the repainted picture.